In the restore tests, a scripted peer that sends a compressed body stages that body in a temporary file. When a test caps the process's file size to simulate a full disk for the client, the same cap can cut off what the peer sends. The peer's compressed sends should be unaffected by limits that are meant only for the client side.

Right now PeerSession::SendCompressed(const Bytes&) copies the content into a TempFile through fill() and hands that FILE* to the stream overload. A file size limit set by a test (the full-disk test uses one, FULL_AT) applies to the whole process. So writing a body into the peer's temp file can fail or get truncated, and the test then measures the peer's failure instead of the client's. I'll replace the temp file with a read-only fmemopen stream over the content, wrapped in a small RAII holder that closes it. An empty Bytes has no usable data pointer, so I point at a one-byte member instead and pass size zero. If fmemopen fails, the send reports false.

SendEncrypted keeps the real temp file. An encrypted body announces its length, and I expect only a real file gives that reliably. I'll leave a comment saying so. Tests that send compressed bodies larger than the limit should still reach the client intact. That is probably the clearest thing to pin down, along with an empty body.